Today a run leaves host lookups to each connection as it opens. Name resolution is not bounded by the run's time limit, the same host can be looked up many times, and a slow or failing resolver shows up as a connection or measurement failure instead of a clear error. Resolve the configuration URL's host, and then the measurement server's host, once each, within the time limit, and make every later connection reuse that answer. Error messages that name the configuration URL should show a shortened form of it, not the full URL.

At present `run` prepares `http`, then calls `fetchConfig(options.configUrl, http, deadline)`. That function builds its failure messages from the full `url`: the over-1 MB case, the refused non-https redirect, the curl error (with a "TLS error: " prefix for certificate problems), and a non-200 status. After parsing, `run` calls `http.setTestEndpoint(config->testEndpoint)` and goes on to the measurement parameters. No name lookup happens on our own schedule. libcurl resolves every host as it connects, so a hanging lookup is timed only by curl's own limits and not by `deadline`, and every load connection and probe probably repeats the lookup.

I want each host resolved exactly once, within the limit, with the answer pinned for every later connection. For the configuration fetch I take host and port from `nq::httpUrlHostPort(options.configUrl)`, call `nq::resolveHost` with `deadline`, `ExitCode::Configuration` and `options.maxRuntimeSeconds`, and register the result through `http.addResolved(*resolved, target->port)`. If the lookup fails, the message reads like the other fetch errors: "cannot fetch the server configuration from" followed by the short URL and the resolver's own message. If the URL does not parse as http host and port, I skip pre-resolution and let `fetchConfig` report the problem as it does now.

After the configuration is parsed, the measurement host is the test endpoint when one is set, and otherwise the host of each of the large download, small download and upload URLs. I go through all three URLs because each can name its own port, and each (host, port) pair needs a pinned entry. The host must be normalised before it serves as a cache key: strip surrounding brackets from an IPv6 literal and lowercase it, so that "Example" and "example" do not trigger a second lookup. If `http.resolved(host)` already has the host, for example because it matches the configuration host, I reuse that entry and only add the new port. Otherwise I resolve with `ExitCode::Measurement`, since a failure at this point belongs to the measurement and not to the configuration. A URL that `httpUrlHostPort` rejects is skipped. The configuration parser should already keep such URLs out, but this still needs a check. I could instead pin names through curl's own resolve list per handle, but one shared cache in `HttpSetup` keeps the lookup under our deadline and spares every handle a lookup of its own.

For the messages, I compute `nq::shortUrl(url)` once in `fetchConfig` and use it in all four messages. The invalid-configuration message in `run` should use it too. A full URL can be long and may carry query parameters.

The same pass sets `parameters.hardEnd = deadline + kShutdownMargin`, so that the measurement has an absolute end past the deadline for shutdown. I need to confirm that `kShutdownMargin` exists in this file, and that `MeasurementParameters` has a `hardEnd` field that the measurement actually honours. `HttpSetup` also needs `resolved` and `addResolved`, and its handles must apply the pinned addresses. That work happens outside this file.

Tests should pin down the following. A resolver that hangs ends the run within `-M`, with the configuration exit code before the fetch and the measurement exit code after it. A test endpoint replaces the URLs' host for every port. Uppercase and bracketed hosts land in the cache as the same key. A host shared by the configuration and the server is looked up only once. Error texts carry the short URL and not the full one.